The plain `TEST` suites across the unit tests are named inconsistently. Some are named after a bare class or topic, such as `Zeiger`, `CXFarbTab`, `CXMalen` or `CXKonstanten`. Fixture-based suites elsewhere already carry a `Test` suffix, for example `CXPixel_TxtTest`. This makes filtering and reading test output awkward: a suite name can look like a production class, and the two naming styles mix in reports. Every test suite should follow one convention, with suite names ending in `Test`. Test behaviour should stay exactly the same.

The cursor-loading tests in this file sit under the suite name `Zeiger`. The file has five cases: the monochrome cursor with an AND mask, the true-colour cursor with alpha, the PNG cursor, the PNG picture-size cap, and the refusal of malformed files. Their bodies are fine. Only the first macro argument breaks the pattern. The fixture suites in the project, like `CXPixel_TxtTest`, already end in `Test`, while plain suites such as `Zeiger` don't. A filter like `--gtest_filter=*Test.*` therefore misses them, and the suite names read like class names.

I'll rename the suite to `ZeigerTest` and leave every case name and body as it is. I'm not going to convert these to `TEST_F` with a shared fixture. The helpers `DibKopf`, `Pixel` and `CurDatei` are free functions and work well as they are. A fixture would be churn with no gain. The same rename applies across the other test files: `CXFarbTab`, `CXMalen`, the `CXDefAreaMbl*` families, `CXObjektFabrikTabelle`, `YphorinBSOhneAnzeige`, and `CXPixel_TxtOhneFenster`. One exception is `CXKonstanten`, which I'm renaming to `KonstantenTest` rather than simply adding the suffix.

Since only names change, I have to make sure no suite ends up sharing a name with a `TEST_F` fixture class. googletest rejects mixing `TEST` and `TEST_F` under one suite name. It's also worth grepping CI scripts, CTest filters and any `gtest_filter` patterns that reference the old suite names, because those would silently select nothing after the rename. No new tests are needed. A run should list the same number of cases as before, now under the new suite names, and they should still pass.